The schedule card's pickers for clients and for agents/operators build the concrete search dialogs directly. That ties the schedule screen to the client and operator search classes, and a test or harness cannot swap in a different search window. The card should obtain these search dialogs by name from the window registry it already receives, the same way other screens are wired. Tests and the standalone schedule runner should supply a registry that can build them.

Today TfrmScadenzario includes clients/TfrmTrovaClienti.h and operators/TfrmTrovaIstruttori.h. In the impPag handler and in the staffPicker commands it constructs those dialogs on the stack, sets the caller tag (kClientTag, or the agent/operator tag), and runs them through Services::modal().exec. The card already takes a WindowRegistry in its constructor, so the compile-time link to the two search classes is avoidable. I'll have each handler ask the registry to make a SearchWindow under the names "TfrmTrovaClienti" and "TfrmTrovaIstruttori", with the card as parent. Then I set the caller tag on it and exec it through the modal service as before. The CallerTargets registration stays as it is, so choosing a record still reaches the card through the same tag. I add includes for screens/WindowRegistry.h and screens/SearchWindow.h and drop the two concrete headers.

A plain WindowRegistry probably cannot map those names to factories on its own. So the test fixtures and the runSchedule harness switch to a WiredRegistry that knows them. The client, product and call card fixtures change the same way. One thing still needs a look: make<> returns something I dereference without checking, so an unregistered name would likely fail at runtime. A test should press impPag, impAgente and impOperatore and check that the right search window opens with the right caller tag, and that a picked record fills the matching field.